There is dead code around the scan and cancellation logic. A one-line wrapper is used only to print a region's name, and a cancel query function is declared in the header and defined but probably never called. Both should go, so readers aren't misled about how cancellation is observed.

RegionLabel only returns region.name, and its one caller is the per-region printf in RunScan. Inlining regions[i].region.name.c_str() there keeps the output exactly the same and removes an indirection that suggests labels might one day be formatted differently. CancelRequested reads g_cancel. The header comment says the SIGINT handler sets the flag and that the next progress callback answers RECOVERY_CANCELLED. That makes the progress callback the real consumer, so a public query invites callers to poll a second path. I still need a project-wide search to confirm nothing calls CancelRequested. I'm keeping RequestCancel because the signal handler needs it.

The declaration of CancelRequested has to come out of the header along with its definition. Behaviour doesn't change, so the test is that the build is clean and the scan output line reads the same. That includes the "(scan stopped by Ctrl-C)" and "(the source ends before the region does)" suffixes.